Adding cells to a row after later rows already hold cells does not reliably keep everything. The grown row, whether it extends where it sits or has to be moved, must keep all its cells in column order. Neighbouring rows must stay intact, and a copy of the sheet taken earlier must keep its old contents. Otherwise ordinary out-of-order edits silently corrupt or lose spreadsheet data.

The sheet keeps its cells compactly and roughly in proportion to the cells actually present. The nearby memory test expects that, so rows are probably packed one after another in shared storage rather than each getting a full-width array. When an earlier row gets more cells after later rows are written, there is no free room right behind it. It has to be relocated or its storage rebuilt, and that path is where cells can be dropped, misordered, or written over the next row. The last row is different: it can grow in place. A sheet that shares storage with a copy must not modify that shared storage. So I'll make the grow path copy the row's existing cells in order into the new space. It should also fix the index to that row, detach from shared data first, and leave neighbouring rows alone, instead of patching one symptom.

The test should fill 100 rows with three numbers each at even columns, then take a copy. It then inserts into a gap of row 5, writes far out at column 200, writes many columns between them, and grows row 99 in place. It checks row 5's values and a CellCount of 201, row 6 and old row 99 cells unchanged, the copy still reporting a CellCount of 5 with column 1 empty, and that DeleteColumns shifts the grown row correctly afterwards.